A preset run from the window and a preset run from the command-line program should behave the same: same marks, same maps written, same report of textures too long to switch on, same error for a preset file that cannot be used. Today the window's `enable_preseT` does this work itself, in its own loop over the maps. So the two front ends can drift apart, and a future journal of runs would have to be wired into each. The window's behaviour should stay as it is, including its progress bar and its responsiveness during the run.

Right now `enable_preseT` takes the working-state hold and calls `presets::markPreset` on List5's lines and List2's texts and marks. It switches on the phase-one status. A special entry stops it quietly. An unterminated block throws an `IoError` that names `setup_.workingDir / "Presets.ini"`. Otherwise it sets the new marks and clears `notSwitchedOn_`. It then builds a `patching::BatchIndex` and drives `forEachMap` with `patchPresetInMap`, collecting texts that are too long into the member. The command-line side is moving onto session code (`session::readPresets`, `scanMaps`, `MapsLocker`). The same preset logic therefore needs to live in one place, and the run header already describes `RunRecorder` and `PresetRequest::currentMarks` as single-call-site seams.

So I'll build a `session::PresetRequest` and call `session::runPreset` with a `RunContext` from a new `runContext(BarRule::Preset, yield)`. That replaces the `forEachMap` MapStep machinery. The EventYield is registered in `yield_` through `YieldInUse` so the per-map procedures still service events. The marks are passed as callbacks rather than a snapshot, so the session can re-read them just before writing under the same lock hold. They are written back through `setMarks`, which is harmless while the working state is on. The error text now names `presetFile_`, the Presets.ini actually read, instead of a path rebuilt from the working directory. That means `presetFile_` has to be set wherever presets are loaded.

The `notSwitchedOn_`, `collectNotSwitchedOn` and `scanOneMap` members go away, and the header gains a `MapsLocker` member. Tests should pin down four things. A special entry must leave maps and marks untouched. An unterminated block must name the preset and the file. `notSwitchedOn` must list each text once, in order. A failure partway through must report how many maps were already written.